A detail table linked to a master currently reads every row of its database table once and then picks out the master's rows in memory. For a large table that follows a small master, such as a room's receipts, this is wasteful. It also means the detail never sees rows written elsewhere after it was opened. We want a detail that can be told to read from the database only the rows for the master's current row, and to read them again whenever the master moves. It must show the same rows as the in-memory filtering does, including when the master has no current row or a link value is null.

Right now Table::buildSelect always issues "SELECT rowid, fields FROM table ORDER BY rowid" and ignores its params argument. It caches m_detailIdx, m_linkOn and m_linkValues so the in-memory link test can filter rows later. When the master moves, masterChanged compares the new on-flag and values with the cached ones. It returns early if nothing changed; otherwise it calls checkBrowseMode, updates the cache and refilters. None of that reaches the database, so a large detail pays for every row, and new rows only show up after a full reopen.

I'll add a per-table opt-in flag rather than changing the default. The existing behaviour, where disabling the master's source shows every row, depends on having read everything. When the flag is on and the link is active, buildSelect appends a WHERE clause: each detail link column = ?, with the master's values bound as params. Decimal values go through toVariant and QDateTime goes through the dialect's dateTimeValue, so the bound value matches how those types are stored. One case needs care. The in-memory test shows nothing when the master has no current row or any link value is invalid or null, but "col = ?" with NULL would not say that clearly. In that case I clear the params and use "1 = 0" so the result matches exactly. In masterChanged the flag path keeps the early return and then simply calls requery, since the select picks up the new values. When the link is off, no WHERE is added, so disabling the master still shows all rows.

The three-level master/detail test should run once filtered in memory and once read by master row, with the same expected counts either way. In the read-by-row run, it should also insert a room directly into the database. It then moves the unit master and checks that the detail reflects the moved master's rows: the record count and the current UnitName.